A PNG decode is bounded only by memory, not by how long it takes. A file under a megabyte can declare enormous 16-bit rows, every one Paeth-filtered, and the decoder will inflate and unfilter all of them. When the image is streamed and shrunk, this stays inside the memory budget while tying up a core for seconds. Such files should be refused before any row is inflated, with their own error distinct from "too large", under a work limit the caller sets. Pictures of an ordinary size must still decode.

Right now `decodePNG` reads the header and works out `heldBytes`, which is four bytes a pixel only when the image is shrunk and not streamed. It refuses with `ImageError::tooLarge` when that plus `header.exifSize` exceeds `options.memoryBudget`. The streamed path averages rows straight into the result, so its memory stays small however many rows the file stores. Nothing weighs how much data gets inflated and unfiltered. Deflate compresses a uniform Paeth-filtered image extremely well, so a 10000-square RGBA16 file holds 800,000,000 stored bytes in well under a megabyte. The memory check cannot catch it, and file size says nothing about it.

Everything that drives the cost is in the header: width, height, bit depth, colour type and interlace. So I can estimate the work before inflating anything and compare it to a budget in the options. I prefer that to checking a clock mid-decode, because the outcome would then depend on the machine and its load. It also avoids burning the very time I am trying to bound. Folding the estimate into `memoryBudget` would be wrong, since streaming deliberately decouples memory from size.

The estimate has two parts. The first is stored bytes, filter bytes included, each weighted as the worst case: Paeth, with 16-bit samples treated as about as slow per byte. For palette and grey the channel count is one, for grey-alpha two, RGB three, RGBA four. Bits per pixel is channels times depth, and each row costs one filter byte plus its packed width rounded up to a byte. Interlaced images are the edge case. Each of the seven passes has its own rows and filter bytes, and a pass can be empty for a narrow image, so a zero-width pass must count nothing. `PNG_PASS_ROWS` and `PNG_PASS_COLS` give those sizes. The second part is per-pixel work: conversion to four bytes, plus combining passes when interlaced. A shrunk image adds averaging when streamed or scaling when held. I will express units as nanoseconds of one core and keep the constants named, so they can be retuned. I compute in 64 bits. Whether libpng's dimension limits keep width times height times the per-pixel weight from overflowing still needs a look.

The check goes after the memory check, so `tooLarge` keeps its precedence. Elsewhere, `DecodeOptions` probably needs `workBudget` with a default suitable for pictures, and `ImageError` needs `tooMuchWork`. The JPEG decoder probably wants a matching check, since progressive files of hundreds of tiny scans have the same shape of problem. Test helpers that build such files are also needed.

Tests should pin both sides of the line. `paethRGBA16PNG(10000)` must fail with `tooMuchWork` under `pictureOptions()`. `paethRGBA16PNG(3000)` must decode, with width 3000. On the JPEG side, the many-scan grey file must be refused in both Huffman and arithmetic forms. A 33 MP camera image in ten scans must still decode to 4096 wide.